The hint panel's label, `LabelName`, is a public data member, so tests and other code reach straight into the panel's internals. The same goes for the keys overview's table and for the book control's timer object. Each of these widgets should own its parts privately, so that its layout and internals can change without breaking callers. Tests still need to check the hint text and the panel width, and they should do so without depending on public member fields. Existing behaviour and all current assertions must stay exactly as they are.

Right now the hint panel's class declares `QLabel *LabelName` in its public section. Tests such as the page-turn arrow check, the menu hover hints and the bookmark check read `buch.form->PanelName()->LabelName->text()` directly. The panel already has a public `text()` accessor, but some tests also need the label's own width: the layout test compares the panel width with the label width plus 16. A plain text accessor would therefore not cover every use.

I am moving `LabelName` into the private section, next to `heimY_`. Once it is private, every test that names the member breaks. I could add a getter that hands the label back, but that would only re-expose the internal widget under another name. The tests already reach widgets through helpers in the `testing` namespace, such as `teile`, `Menueteile` and `mausBewegen`. A lookup by object name, `testing::kindNamens<QLabel>(*panel, "LabelName")`, fits that style and keeps the production class free of test-only API. The catch is that the label must carry that object name. I still need to confirm that the panel's constructor calls `setObjectName("LabelName")`. It probably needs adding if it is not there yet.

The same treatment applies to the keys overview. Its `Tabelle` member gives way to a lookup of a `QTableWidget` named "TabelleTasten". On the book control, direct access to `Timer1.isActive()` gives way to a `taktLaeuft()` query. Those changes sit in other files. In this file only the five `PanelName()->LabelName` uses change. They are the menu hover loop, the bookmark spread caption "Text, Seite 11-12", the grip hint for the "Bilder" section, and the "vorige Seite" / "nächste Seite" arrow hints. Each becomes a `kindNamens` lookup, and the expected strings stay the same.

The main risk is the lookup silently matching the wrong child or nothing at all. If `kindNamens` returns null, the test would crash instead of fail cleanly, so I should check how the helper behaves in that case. Ideally it asserts or fails loudly. A second child with the same name would also be a problem. A recursive `findChild` takes the first match, so the object names inside the panel should stay unique.

The tests themselves pin down the behaviour. The hint text after mouse moves and grip hints must still match exactly, including the umlaut in "nächste Seite" read through `QString::fromUtf8`. The panel width must still equal the label width plus 16. If all the existing assertions pass against the looked-up label, then the private member and the object name are wired up correctly.